The HTTP request tests cover cancellation and time-outs, but nothing checks that an answer arrives within virtual time, before its time-out, when only the run loop's clock is advanced. The order of that answer against a scheduled timer is also unchecked. Such a test is wanted so that a regression toward real-time waiting, or toward events arriving out of order, shows up.

The neighbouring test, TimeOutOnTheRunLoopClockAndRefusedConnectionsFail, covers the failure side of the run loop clock. The success path is what I want to pin down: a request to the echo endpoint with a 60-second time-out, while a separate timer fires at 30. If I advance kit::RunLoop::main() by 120, the transfer has to complete inside that advance. The trace should read "response 200", "data", "finish" and the body should be "one". No time-out may show up, even though the advance runs well past 60. That holds only if the answer is delivered in virtual time and the time-out is not left armed afterwards.

The timer callback records first.done at the moment it fires. I expect "tick 1", meaning the request finished before the 30-second mark in virtual time. To catch leaked pending work, I also check that awaitedCount() drops back to zero. I'm inferring that the fixture's make helper and the Trace struct already give me events, body and done. I still need to confirm in the fixture that Trace exposes done.